Saving a photo from the window throws away the loaded photo's metadata: date, camera, place, keywords. Saved JPEGs should keep that metadata, corrected for the saved picture. Users should also be able to leave out the location, or all metadata, from the photo's right-click menu. Undo and redo should restore the metadata that goes with each state.

Today the window keeps only pixels and recipes per photo. CaptureState and RestoreState carry the size preset, compare picture and recipes, so nothing about the file's metadata survives past LoadPhoto. The loader now hands back a photo with its metadata, so the window can hold it as a shared, immutable PhotoMetadata. It lives in photo_metadata_ and goes into WindowState.metadata. Undo snapshots then share one copy instead of duplicating it. SameState should compare the pointer so a new load counts as a change. It stays null before any photo is loaded, and the save path must handle that case. Only JPEG saves carry metadata. The save goes through MetadataToSave with the current picture, so orientation and size come out right.

For the privacy choice I add two checkable entries to photo_menu_ after a separator, next to the recipe actions. SavedMetadata reads them, and stripping everything wins over stripping only location. The batch tool's --strip-location and --strip-metadata options are probably what the tests pin down through exiftool. The window tests should check the open dialog's second filter, which lists every kind of file that can be read.